The latency benchmark's writer threads, both in the plain epoll measurement and in the main measurement, busy-wait with yield until the reader has consumed the previous byte. On a two-core machine that spinning takes CPU away from the tty's kernel worker, so the reader is delayed and the lateness figures are inflated. The writer should block while it waits for the reader, so the numbers reflect real wakeup latency.

Right now the writer in PlainEpollLateness loops on got.load(acquire) < i with std::this_thread::yield(), and the writer in main does the same on received. Yield does not give up the core in any real sense. With only two cores, one is held by the spinning writer while the reader sits in epoll_wait and the kernel's tty worker needs to run to deliver the byte. That puts contention into exactly the latency I am trying to measure. I want the writer to sleep until the counter moves. C++20 std::atomic wait/notify does that without a mutex and condition variable. The counters are already atomics, so each reader calls notify_one right after its fetch_add, and each writer waits on the value it last saw.

The wait has to sit in a loop: load, and while seen < i, call wait(seen) and reload. wait itself does not return spuriously, but the counter can move between the load and the wait. wait(seen) handles that second case because it returns at once if the value already differs. The first load keeps acquire ordering, which the later reads of late and writtenAt need. The reloads use the default seq_cst, which is at least as strong. There is one edge case. If the reader times out or its read fails, the counter never moves and the writer blocks forever, whereas before it spun forever, so that behaviour is unchanged. A comment should say why the writer blocks instead of spinning. A check should confirm that both loops still finish every sample.